The shared validation helpers cannot yet check an Irish PPS number's modulus‑23 check letter, do a loose plausibility test on an email address, or check the strict employer registration format of seven digits then an uppercase letter. Forms and rules need these checks from one common place so that every caller accepts and rejects input the same way.

The header's PPS section only zero-fills numbers, and `IsValidRegNo` accepts either letter case after seven digits, so nothing checks a PPSN's check letter or the uppercase-only employer format. I am declaring the table `PPSNCheckLetters` (0 maps to "W", 1 to 22 map to "A" to "V"), `PPSNCheckLetter`, `IsValidPPSN`, `IsPlausibleEmail` and `IsEmpRegNoFormat` here, and defining them beside the other string helpers. `PPSNCheckLetter` folds negative remainders back into 0..22. The implementation file probably no longer needs the global_defines include, but the build must confirm that.

`IsValidPPSN` weights the seven digits 8 down to 2. A ninth character is weighted by 9: "H" is refused, "T", "X" and "W" add nothing, "Z" adds 1. The unused edit-form flag on the email check keeps callers uniform. Tests should cover strings of length 7 and 8, each special ninth character, blank and whitespace-containing emails, and a lowercase eighth character for the employer format.